Before a SQL statement runs against PostgreSQL, we need a way to check that it is a single statement that returns columns. When it isn't, the user should get the server's reason, and nothing should be executed. We also need to know whether the installed client library accepts the "require_auth" connection option, so we don't pass it to libraries that reject it.

Today this private header declares the cell and text converters and a reader that takes rows straight from the libpq result held by the Qt driver. Nothing here checks a statement before it runs. A caller that wants a query-only check would have to execute the statement and look at the result, which means running side effects. It cannot reliably tell a multi-statement string either. Parsing SQL on our side would be fragile. I'll let the server decide instead: prepare the statement as the unnamed statement, describe it, and count the fields. PQprepare refuses several statements, and a later prepare replaces the unnamed one, so nothing is left behind. The function needs the connection, so I take a QSqlDatabase, pull the PGconn* from driver()->handle(), and check its type name ("PGconn*" or "pg_conn*"). A forward declaration of QSqlDatabase in the header is enough.

For the edge cases: a non-Postgres connection reports an error, and a prepare or describe failure reports the server's trimmed message. A statement with no columns returns false with an empty error, so the caller can phrase that case itself. require_auth arrived in libpq 16, so I compare PQlibVersion against 160000. Tests should cover a SELECT, a DML statement with no RETURNING, two statements, a syntax error, and the rule that nothing gets executed.